When a user picks a circle during point-chain selection in "arcs and circles" mode, nothing on screen marks it as picked. The user cannot tell which circles are already chosen before pressing Done. Picked circles should be highlighted right away.

The test for selecting circles into a single point chain checks only the end result: after two clicks and Done, there is one chain shown with markers. It never checks what the user sees in between. The fix should highlight each circle as it is picked by drawing it once more with the rubber-band pen, which is XOR at width 2. That keeps the highlight cheap, and drawing it a second time erases it. So in the test I count the surface calls that use an XOR pen of width 2 and skip rectangles, because the pick-box cursor probably uses that same pen as a rectangle.

I move to the circle first, so any cursor or hover drawing happens before I take the baseline count. Then I click and expect the count to go up. That pins down the highlight on the pick itself and nothing earlier. The later assertions about the chain stay as they are.